Chinese text in the recreated dialogs sometimes comes out in the wrong glyph forms. Depending on the locale, fontconfig may fill in the missing characters from the Japanese cut of the CJK font, so simplified Chinese labels show Japanese-style shapes. The stored faces can also be absent, which makes the Latin fallback unpredictable. Chinese should always render in simplified forms, whatever the locale. Separately, titleless group-box frames make the style load its frame picture, which starts Qt's image plugins and a thread pool before the first paint. Startup shouldn't pay for that just to draw a plain border.

Right now `font_for` builds a `QFont` from the stored face name alone, sets a style hint (TypeWriter for "Courier", SansSerif otherwise) and leaves the rest to fontconfig. `window_font` does the same with "DejaVu Sans Condensed" at 9 pixels. Neither names a Chinese family, so the CJK glyphs come from fontconfig's fallback. That fallback follows the locale and can choose the Japanese variant of the same Noto CJK font. The fix is to give each font an explicit family list through `setFamilies`. For controls that is the stored face, then "DejaVu Sans Mono" or "DejaVu Sans" depending on whether the face is Courier, then "Noto Sans CJK SC". For the window font it is DejaVu Sans Condensed, then the same CJK family. I'm naming it by the SC face because that is what forces the simplified forms. Tweaking the locale or a fontconfig rule would instead depend on the machine. I keep the style hints as a last resort for the case where none of the listed families exist. I also rename the parameter to `stored` so the face and the fallbacks read distinctly.

For the frames, `ControlKind::frame` currently creates a plain `QGroupBox`, and the style paints it from a pixmap. I'll add a small `QGroupBox` subclass whose `paintEvent` only draws a sunken etched rectangle with `qDrawShadeRect` over `rect()` shrunk by one pixel on the right and bottom. That needs `<qdrawutil.h>`. It doesn't need to draw a title, since these frames don't carry one. Keeping it a `QGroupBox` leaves child parenting and layout untouched.

A test should check that a control's font lists the CJK SC family after the stored face and the DejaVu fallback, and that Courier gets DejaVu Sans Mono. Ideally it also confirms that a Chinese string resolves to the SC face under a Japanese locale. For frames, the test should check that the frame widget paints and that no image plugin is loaded before the first paint.